Working out a payroll sheet is slow. Every calculated cell is rounded by writing the number out as decimal text and reading it back, and this runs for each row and each item, and again when an edit is recalculated. Rounding should be cheap in the ordinary case. It must still give exactly the number the formatted text reads back as, and it must keep the rule that a calculated zero with no decimals becomes empty.

Today CalculatedValue always calls FormatDecimals and checks the resulting text. It returns null when the text is exactly "0" and otherwise returns the rounded number. The sheet now compiles each formula once and evaluates it per row, and it needs a plain double back from rounding, so I'm also adding Rounded, defined as the number FormatDecimals(v, decimals) reads back as. In both places the cost is the string round trip. Most values are not near a rounding boundary, so I can skip the text step. I multiply |v| by 10^d from a table of exact powers up to 1e12 and split the product into whole and fractional parts. If the fraction is at least 1e-3 away from 0.5, the product's rounding error is small enough that the direction of rounding is certain, and k/10^d is the correctly rounded double that the decimal text parses to.

Otherwise I fall back to the text path. That covers near-halves, decimals outside 0..12, products of 1e12 or more, and NaN, because the !(y < 1e12) test rejects it. A zero result is returned as 0.0 rather than -0.0, and for decimals <= 0 a zero must map to a null QVariant, just as the text "0" did. Tests should compare the quick path against FormatDecimals(...).toDouble() across signs, decimal counts, values close to halves, and values at and just above 1e12.